The vexil tool has no way to turn an existing movie file into its own format in one step. Users want a "vexil convert" subcommand, listed with the others and in "vexil help". Its usage text should share the option lines it has in common with encode. It should not appear in the encoder-only host build.

This header declares each subcommand's main function and a usage string. Today encode's usage is a fixed array, VEXIL_ENCODE_USAGE. A convert command would take most of encode's options: sound files, sound coding, quality, and probably the new sound start offset. If I copy those option lines into a second constant array, the two copies will drift apart. So I am replacing the encode array with vexil_encode_usage_text() and adding vexil_convert_usage_text(). Each builds its text from shared parts on first use and returns a pointer that stays valid. I also declare vexil_convert_main next to the others.

The command table fills its usage field by calling these functions while it is being initialised. I need to check that the parts the functions read are already set up at that point, or are built inside the functions. Otherwise the table could pick up empty text. In the table, convert goes under #ifndef VEXIL_ENCODER_ONLY. That host build makes VexilPly's built-in clip and should not pull in the conversion code. A test should check that "vexil help" prints both usage texts once each, in sorted order, and that each starts with its "usage: vexil NAME" line.